When someone clicks near an area's outline to start dragging it, nothing can tell which corner, side middle or polygon vertex was grabbed. Outlines can only be queried by handle index. A click should pick the nearest handle within reach, or none if nothing is close enough.

Today TAoiOutline exposes HandleCount, Handle(int) and WithHandleAt, so a drag can be applied only once the handle index is already known. I'll add a query that takes a point and a reach in pixels. It loops over every handle, keeps the one at the smallest hypot distance, and counts a handle exactly at the reach as a hit. It returns an empty optional when nothing is within reach, rather than a sentinel. I'm not taking the first handle within reach, because near a box corner the side's middle can also be in range, and the corner is what the user means.

The tests should pin down four cases: a point just off the top left corner picks handle 0, a point near a corner with a generous reach picks the corner over the side's middle, a far point yields nothing, and a polygon vertex is found too.